When the virtual receiver's report descriptors change, machines that installed the virtual devices with an older build keep the old descriptors. Adding a device that already exists does nothing, so the new descriptor never takes effect. This matters now because the media (consumer control) descriptor needs fixing: its arrays start at 0, and under Wine a report such as 01 CD 00 is read as the wrong usage. Adding a device should install it again whenever its installed descriptor differs from the current one. A device that is already current should stay untouched.

At present, AddVirtualDevice returns true as soon as VirtualDeviceInstalled says the instance exists. WriteParameters puts the descriptor, vendor, product id and name into the device's registry key only during a fresh install. The driver reads the descriptor when the device starts. So any device installed by an earlier build keeps that build's descriptor for good, unless someone removes it by hand. Because of that, a descriptor fix in MakeKinds does nothing on machines that already have the devices.

The fix I need first is in the media kind. Both of its reports use Logical Minimum 0 and Usage Minimum 0. Wine's hid.dll maps an array value v to Usage Minimum + v - 1 whatever the Logical Minimum is, so 0xCD comes out as 0xCC. Setting both minimums to 1 makes Wine and Windows agree, and 0 is left as "no key", which is how many media keyboards behave. I'll put that reasoning in a comment, along with the point that Wine reads array fields a byte at a time. Without a reinstall path, though, none of this reaches existing installs.

For the reinstall, I'll open the device by its InstanceId and read KVO_VR_VALUE_DESCRIPTOR from its DIREG_DEV key. I'll compare the type, size and bytes with kind.descriptor. If they match, Add returns true as before. If not, I'll call RemoveVirtualDevice and then take the normal install path. I could instead rewrite the registry value and restart the device in place. But remove followed by add reuses code that already works, and it writes the other parameters too, so it is the smaller step. Reinstalling every time would be simpler still, but it would disturb capture on every run for nothing.

Some edge cases. If any step of the check fails, the device counts as not current and gets reinstalled: the device info can't be opened, the key is missing, or the value isn't REG_BINARY. A stored value larger than the KVO_VR_MAX_DESCRIPTOR buffer makes RegQueryValueExW fail, and that also leads to a reinstall. The size check stops a shorter stored prefix from passing as a match. If RemoveVirtualDevice fails, Add returns false and keeps the error it filled in.

There is also a hidden trap in DeviceIndex. It takes a pointer difference against VirtualDeviceKinds().data(), which is only meaningful for a kind that lives inside that vector. A caller's copy of a kind with a changed descriptor would produce a nonsense product id. I'll replace it with a lookup by name, so a copy keeps its place-in-list id. I'll use 0x000F, the last test id, when the name isn't in the list. The header comment on AddVirtualDevice should also say that a device installed with another descriptor gets installed again.

The test should add a device while capturing and confirm it delivers. Then it should copy the remote-long kind, change its report count byte from 8 to 4, and add that copy. The reinstall should happen, and the first event should reflect the 4-byte report. Adding the real kind again should bring back the 8-byte event, which proves the change works in both directions. The existing poll-until-first-event loop becomes a helper, so each of those three steps can use it.